The reference lexer treats only a few script commands as taking a free-text string argument: definequote, redefinequote, definelevelname, definevolumename, defineskillname and definegamefuncname. Several other commands that also take trailing text, such as cheat definitions, game type and game name, get lexed incorrectly. They should be recognized the same way.

ReferenceParser::Lex keeps a static array of command names that it probably checks to decide when the rest of a line is a string rather than ordinary tokens. LineEnd hints that the text runs to the end of the line. Today the array has six entries, all quote or name definitions. Commands like definecheat, definecheatdescription, definegametype, qputs and setgamename also carry text that can contain spaces or comment-like sequences. Because they are missing from the array, their text is probably split into separate tokens or misread.

The simplest fix fits the code as it stands: add those names to the same array rather than writing special handling per command. I sort the list alphabetically so it is easier to check. I still need to look at how the array is searched. Commands like definecheat take numeric arguments before the text, so I should confirm the existing lookup copes with leading number arguments. I also need to confirm that matching a prefix such as definecheat does not wrongly match definecheatdescription. Tests should lex each newly listed command followed by text containing spaces and "//", and check that a single string range reaches the line end.